KzBlock carries its own static helpers that decide how SetParam reads float and integer parameter values. This rule should not live inside the block class. Remove it from there while keeping exactly the same acceptance behaviour for every parameter.

Today KzBlock has two static helpers. ReadFloatParam rejects a null value, and also rejects a word that fails KzIsAcceptableFloatBits. Its comment says a false result means answer 2. Otherwise it converts the word with KzFloatFromBits. ReadIntegerParam is for type, mode, bank and switch parameters. It takes the raw 32-bit word without the finite-float rule and fails only on a null value. Rate() stays as it is. The helpers are the only thing I am taking out of the class. Keeping them here ties the parameter-reading rule to the block base, which is probably not where it belongs.

Before deleting them I need to find every block that calls either helper. Each caller must move to whatever reads the value instead, and I must check that none still compiles against the old names. The behaviour has to hold at the edges. A null pointer is rejected for both kinds. A non-finite bit pattern on a float parameter still gives answer 2. An integer parameter whose raw word happens to look like NaN or infinity is still accepted unchanged. Tests should cover exactly these cases through SetParam.